Several test files read a log or error-protocol file back into memory, and each does it its own way. One file has a private helper that returns "<nicht lesbar>" when the file cannot be opened. Others open a QFile inline with QVERIFY on open. The same few lines are copied over and over, and they handle an unreadable file in different ways. The tests should read files the same way, through one place, so that the comparisons stay short and consistent.

In this test file a local `readFile` in the anonymous namespace opens the path read-only and returns the bytes, or the literal "<nicht lesbar>" when the open fails. It is used to compare the written log file against `result.out` and to read "Fehlerprotokoll.txt" from the data folder. Other test files do the same work inline with a QFile, a QVERIFY on open(), and readAll(). The cause is plain duplication. No single file is wrong, but the pattern is repeated and diverges. I would rather not promote this file's `readFile` as it stands, because its name is generic and the sentinel string is a choice I want made once, centrally. I'll add a shared test header with a `fileBytes(path)` function, include it here and in the other test sources, and drop the local helper.

The edge case is a file that cannot be opened. The inline versions failed the test right at open(). The shared helper has to keep that failure visible, either by returning something that cannot match the expected content or by failing directly. I still need to check what the new helper does there. In one of the other files, the message check used `file.fileName()`. With no QFile left, it needs the path kept in a local. No new tests are needed. The existing log-content and error-protocol comparisons should pass unchanged, which shows the helper returns the exact bytes.